Each location's radar overview map needs an end-to-end test. Nothing today checks that every map under the data directory's maps folder resolves to a radar map with the same base name and a .mmm extension, that the radar map opens, or that its grid spans at least the location's blocks. Nothing checks that the standalone radar tool's `info` command reads the same bytes from the pak and reports matching tile dimensions. A mismatch here would give a missing or truncated minimap that nobody notices. Logging must stay clean through all of this.

Right now the complete-test suite loads locations through ZJEngine.Load and exercises menus, item pages and the workshop. It never touches the radar map for a location. The game derives the radar map file from the location file name, opens it as a tile grid, and draws it next to the location's block layout. The separate radar program parses the same format offline. Nothing ties these pieces together, so a renamed asset, a grid smaller than the location, or a divergence between the engine's parser and the tool's parser would all pass unnoticed.

I want one test that walks every file in the maps directory under ZOQ_DATA_DIR, so new locations get covered automatically. For each one it loads the location, calls RadarMapName on the .zjp name and expects the stem plus ".mmm". It then opens a CRadarMap and requires columns >= Location.blocksX and rows >= Location.blocksY. I use greater-or-equal rather than exact equality on purpose, because a radar grid may be padded beyond the playable blocks.

For the tool side I read the file through g_PakManager.OpenXFile into a buffer, write a copy into the test directory, and run ZOQ_RADAR_PROGRAM with `info`. I check for a zero exit code and for a "tiles\t<columns>\t<rows>\n" line. Going through the pak, and not a filesystem path, matters because the asset may only exist inside an archive. Including the trailing newline in the expected line stops a prefix match on larger numbers. SCOPED_TRACE with the stem pins failures to a location. A final Logged() == "" check catches warnings raised while opening the maps. The test file needs to include ui/CRadarMap.h. The build must define ZOQ_RADAR_PROGRAM, which probably still needs checking.